When writing a breakdown-statement exchange file fails, the caller only receives 0 and has no idea why. The cause could be an unopenable file, a failed block, missing data or an out-of-range amount. Failures should surface as a described write fault, matching how the other statement writers report them.

Right now ClOutPutXML::OutputXml in breakdown_statement returns 0 in two cases. One is a null path or null data. The other is any frame::WriteExchangeFile outcome other than DocumentOutcome::Written. A 0 says nothing about the reason. The shared writer now raises a Write fault for each failure, naming the file and any failed block and carrying the file layer's reason, so this function should stop returning a status. It becomes void and lets the fault propagate. A null data pointer raises a Write fault with a plain message. A null path is no longer checked here, because WriteBlocks already raises with "(no path)" in the message. The same reshaping is being done in depreciation_link, statements, overview_statement and the other writer. Keeping the int return and mapping it back would throw the reason away.

Every caller that tests the old 0/1 result still needs a look so it catches the fault or lets it through. Because goOnAfterFailure is nullptr, an AmountOverflow thrown inside a block is rethrown rather than turned into a block failure. Tests should cover four things: null data raises with its message, an unopenable path raises, a failing block raises, and a successful write returns without throwing.